The batch command has no way to set the chart rules for a whole run. Every record is cast by the default rules unless its own rule columns say otherwise, so anyone who wants a whole file cast by a different school's rules must fill the same rule columns on every row. The cast command already takes a `--rules` file of `NAME = WORD` lines. Batch should accept the same kind of file, with the same format, and use it as the base rules for every record. A record's own non-empty rule columns should still win over it. A bad rules file should stop the run as a usage error before anything is written.

Today `runBatch` builds a `Settings` holding the columns, the print date, the stop flag and the page group, and nothing about rules. `castOne` then fills the request one of two ways. When the chunk has no records, it uses `allBirth(index)`, which gets default options. When there are records, `readBatchRecord(record, columns)` starts from default `ChartOptions` and sets only the rules whose columns are non-empty. So the defaults are fixed in both paths, and the only way to change a rule is per row.

I'll give `Settings` a `ChartOptions rules` that stands for the run's base rules. The file is read once in `runBatch` through the same `readRulesFile` the cast's `--rules` uses, labelled "--rules" so its messages name the option. Reusing that reader keeps the two commands' file formats identical, and the help text can simply point at the cast's `--rules`. Parsing the file per worker or per record would repeat work and could report the same error many times. A `Refusal` from the reader is reported and the command returns `kExitUsage`. This happens before the input is opened and before any output is written.

For layering, `readBatchRecord` takes the base as a third parameter and copies it into `given.options` before the rule-column loop runs. Each non-empty column then overrides only its own rule, and empty columns leave the file's value in place. Defaulting that parameter to `{}` should leave other callers behaving as before, though I still need to check which other callers there are. The no-records path needs the same base, so `read.request.options = settings.rules` goes right after `allBirth(index)`. Otherwise a run without input records would silently ignore `--rules`. The option row itself is a `Shape::Path` that stores the text into `BatchOptions::rulesFile`, and `kRows` grows from 8 to 9 entries.

Some edge cases need care. An empty rules file should give the default options. A file that names a rule which a row also sets should yield the row's value for that row only. The estimate in `roomEnough` still casts `allBirth(0)` with default options, and I'm leaving it as is. I'll also tidy the include order while touching the header list, moving `output/output_file.h` into alphabetical place after `json/chart_json.h`.

Tests should pin down several things. With `--rules` setting one rule, a record whose column for that rule is empty is cast by the file's value. A record whose column is filled is cast by the column's value. A run with no input records also picks up the file. The JSON `options` object reflects the rules each chart was actually cast by. A missing or malformed file exits with the usage status and writes no output. A run without `--rules` gives the same results as before.